Counting free tiles and moves left is still split between shared board code and the games. Rivers has its own free-standing counting routine, and other places reach it through the mode-switching entry point in the free rule. That shared rule also quietly calls every tile free in Rivers and the editor. Each game should own how it counts free tiles and what it treats as free, so that the board rule knows nothing about games. The Rivers tests should exercise the counting through the Rivers game itself.

Today Rivers counting lives in RiversFreeCount(GameState&), a free function declared next to RiverSearch. RiversGame::CountFree only forwards to it, and RiversGame overrides IsFree to return true. Other code, including one Rivers play test, goes through IsItFree, which is probably switched on GameMode to decide how and whether to count. The result is two routes to the same answer, plus a board rule that has to special-case game modes. I want RiversGame::CountFree to hold the body itself, taking the state from S() and keeping the silent RiverSearch. The free function goes away. Callers such as the score report and the hall-of-fame panel ask the active game instead of IsItFree. IsItFree stays only as the board-level counter, with a comment that points games elsewhere.

For this test file, the RiversTable helper needs a real RiversGame. That game takes a clock and a random source along with the state and view. I declare FakeClock, then Random, then the game, because members are built in declaration order and the game holds references to the earlier ones. RiversCount then calls t.game.CountFree() and covered.game.CountFree(). The hint test also switches from IsItFree to the game's CountFree, so it no longer depends on mode dispatch to reach the Rivers rule.

The tests should keep pinning what the behaviour was. Joinable pairs are listed in FreeList. A lone uncovered pair gives FreeCount 2 and MovesLeft 1. Placing tile 73 on top of one of them drops both counts to 0 on the next count. MovesLeft is 1 before Hint names the pair.